The two turn-file fuzz harnesses each carry their own copies of the same helpers: naming the game's files, reading and writing a whole file, and running turn processing to its end. The small-game test support should offer these once, so the harnesses share one implementation and do not drift apart.

Both fuzz harnesses define the same four helpers. FileOf builds the name through MakeGameFileName into a kGameFileNameSize buffer. Stored and Store read and write a file whole in binary, and Store truncates first. ProcessTurn calls StartProcess(CurrentGame(), 2), then loops on ContinueProcess until the state is 0 or kProcessWaiting, or until kStepLimit steps have run. The small-game helper already lists the game and sets it current, so it is the natural home for these. I'll declare them in its header, which now needs <string>. The implementation needs <fstream>, <iterator> and flow/turn_process.h.

The id becomes a parameter so any test can use the file-name helper. Each harness keeps a one-line FileOf over its kFuzzGameId. The step bound of 1000000 moves inside the shared turn runner as a local constant, since both harnesses used that value. Each harness probably still needs its own kStepLimit for the computer-turn loops, and its includes are worth a look. Behaviour should not change. Both fuzzers building and running their setup as before is the check that matters.